When a custom report is given a different printer setup, that setup keeps its own measurement unit. For example, an inches setup stays in inches on a millimetre report. It should show its lengths in the report's unit, including when the same setup is assigned again after a change.

TppCustomReport already reacts to printer-setup events. PrinterSetupPageDefChanging checks whether components would be cut off when the printable width changes, and PageDefChanged lays the bands out again. Nothing makes the printer setup use the report's unit, though. When SetPrinterSetup hands in another TppPrinterSetup, its Units() is whatever it was before, so page dimensions appear in a unit the report does not use. I'll override PrinterSetupChanged and call TppProducer::PrinterSetupChanged first so the base behaviour is kept. Then, if PrinterSetup() is non-null, I'll call SetUnits(m_units) on it. The null guard matters because a report can have no setup.

Hooking the change notification is probably better than changing SetPrinterSetup itself. It also covers reassigning the same object after something like an orientation change, though I still need to check that this path fires the notification. The header needs the override, and the source file needs the PrinterSetup.h include. The test should set millimetres on the report and inches on the other setup, assign it, and expect millimetres. Then it should change the orientation, reassign, and expect millimetres again.